The shell-open tests decide too early that nothing more will happen. One test sleeps a fixed 300 ms and then asserts that no box appeared and nothing ran. Another stops waiting as soon as it sees the expected number of runs, so a third, unwanted start could slip in afterwards. Teardown retries a file delete in a fixed loop. On a slow machine these checks can pass or fail by luck. The negative checks should only be judged once every program the call started has ended, and the waits should follow the project's scaled time limit rather than fixed counts.

Today the BoxWatcher's `boxes()` polls `robot_find_message_box` for up to 50 rounds of 20 ms before returning what it has seen. `MissingArgumentsAndSlotsDoNothing` just sleeps 300 ms and then asserts that there is no box and no result file. `StartsTheProgramInItsDirectoryWithTheParameters` and `ASlotNamesTheDirectory` use `robot_wait_runs(result_, n, kRunLimit)`. That call returns once n runs are recorded, so nothing rules out a later extra run. The comment "nothing stops a second start" should also mean that no third run comes, and the test doesn't check that. TearDown loops up to 100 times, 50 ms apart, trying to delete game.exe because a started copy may still hold it.

The root problem is the same in each case. A fixed pause stands in for "everything the call started has finished", and those two things are not equivalent. The right event to wait for is the exit of every child process. The boxes are a different matter: `shell_open_in` shows its box itself and blocks until it is closed, so by the time the call returns, every box has already been seen. A started program, though, may still be running and about to write a record. So I'll use `robot_wait_children_exit(kRunLimit)` in every test that inspects results. Afterwards I'll read records with `robot_read_runs`, not wait for a count. That way the exact-size assertion really means "two and no more". The surrounding robot code already has a tree-wait helper, `robot_wait_tree_exit`, for a single process started by `robot_start`. Here the test process is itself the parent, so the children variant fits. I should confirm it covers grandchildren, as the new robot test does for the tree wait.

I considered just lengthening the sleeps. That makes the negative tests slower and still not conclusive. Waiting for the count and then sleeping a little longer has the same flaw. Waiting for child exit is both faster in the common case and definitive.

`boxes()` keeps its short poll for a box still being torn down, but the loop becomes time-based under `robot_limit(kRobotWait)`, matching how the other robot tests now bound their polls. That way a slow machine with a scaled limit gets more room. TearDown no longer needs the retry loop: once `robot_wait_children_exit` returns, no copy holds game.exe, so a single `DeleteFileA` followed by `robot_remove_tree` is enough. Its result isn't asserted there, since teardown shouldn't fail the test. In `MissingFilesAndFoldersGiveTheBoxWithTheFullPath` I'll also wait for children, with a comment that nothing started may still be running once the call returns.

Edge cases: if a child hangs, the wait returns false after `kRunLimit`. I wrap it in `EXPECT_TRUE` so the failure is reported, and the reads that follow still run and give useful detail. The case with a null name or out-of-range slots starts nothing, so the wait should return at once.

What the tests pin down: exactly two runs from two starts, with the right cwd and parameters. Exactly one run for the slot case. Exactly one box with the full path for missing files. For missing arguments and slots, no box and no result file, judged only after every started process has ended.